Opening a database folder trusts whatever sits under the expected file names. If a local user leaves a FIFO, a directory, a symbolic link (to /dev/zero or to a file outside the folder), or a huge sparse file where a stored file or the lock file should be, opening an instance can hang, eat memory, or truncate a file outside the folder. Opening should instead fail at once with an error that names the offending path, leave everything outside the folder untouched, and work normally once the bad entry is removed.

Today `initialize` opens the lock file with O_WRONLY | O_CREAT | O_CLOEXEC and then truncates it, and `readStorage` opens each data file with O_RDONLY | O_CLOEXEC, treating only ENOENT as "no data yet". Nothing stops either open from following a symbolic link, so a "lock" that links outside the folder gets truncated. A write-only open of a FIFO blocks until a reader shows up, and a read-only one blocks until a writer does. A link to /dev/zero never reaches end of file, and a sparse file with a large apparent size would be read into memory whole. A directory under the lock name gives a plain open error rather than a clear refusal.

I want one helper that opens any entry in the folder without trusting it. It adds O_NOFOLLOW so a link fails with ELOOP, O_NONBLOCK so a FIFO never waits (write-only with no reader gives ENXIO, read-only succeeds), and O_CLOEXEC. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. ELOOP, ENXIO and EISDIR map to "open <path>: not a regular file", and a missing file opened without O_CREAT returns -1 so `readStorage` keeps treating it as empty. I check the descriptor rather than calling lstat first because a check on the name can race with a swap, while fstat describes exactly what was opened. For data files I also cap the size with a new `kMaxStoredFileSize` of 1 GiB, taken from the same stat, with an error that says the file is larger than that. The rest of the read probably needs to stay within the bound too, in case the file grows after the stat. O_NONBLOCK does nothing to regular files, so normal reads and writes behave as before.

Other code has to follow. The data file names move into a shared `kDataFiles` table that the constructor uses, checked against `kKinds` with a static_assert. The header comment on `initialize` should say that a lock that is not a regular file is an error, and the class comment should state that nothing in the folder is trusted. It claims this for temporary files as well, so the temporary-file open in the save path still needs a look, and probably the same helper.

The test makes a fresh folder for each case and plants one strange entry: a FIFO, a link to /dev/zero, a directory, or a sparse file one byte over the bound as the groups file; a link to an outside file as the current-device file; and a FIFO, outside link or directory as the lock. It calls Initialize on a separate thread with a generous timeout, only so a regression fails instead of hanging; on timeout it opens the FIFO read-write to release the stuck call. It checks that the error contains both the expected text and the path, that the outside file still holds its content, and that after removing the entry a new instance opens and closes cleanly.